Sorting a long item list, tens of thousands of records, is slow. Most of the time goes into preparing each record's sort heads, because the names lie scattered in memory and reading them costs more than the comparisons do. The sort should finish noticeably faster on long lists. It must keep exactly the order CompareText gives in every locale, and it must stay stable for equal names.

Today SortItemList walks the list once. It skips empty records, counts them, and builds each Entry as it goes, calling TextKey::QuickHeads on the name and falling back to key(i).Head(h) when the quick heads don't settle the entry. All of that runs on one thread before the stable_sort. The expensive part is this preparation, not the sort, so that is what I want spread over workers. I'll first collect the non-empty records into entries with only the record index filled in, and work out empty as list.size() minus entries.size(). Then I'll hand out runs of 1024 entries through ForEachOnWorkers with a limit of 4, so each entry, and the TextKey behind it, is made by exactly one thread. Splitting by entry rather than by record keeps entries in record order, so the stable_sort still breaks ties by original position. Contiguous runs also keep each thread's writes apart.

This only holds if TextKey can be built on any thread. I need to check that each key keeps a collator of its own, and update the header comment, which still says keys are made on one thread. Comparison still happens after all keys exist, under one default locale. A test should build about 20000 items from stems that are tricky under de_DE collation, such as "ß" against "ss" and "ä". It should sort them under both C and de_DE and check that neighbours order as CompareText says, with equal names kept in their original order.